The SimpleMesh and HalfEdgeMesh test files each define their own local helper. It clears the recorded GL calls, draws the mesh and turns each call into text such as "Vertex3f 1 0 0". The two copies are identical apart from the mesh type they take. Any change to the text format has to be made twice, and a third drawable type would need a third copy. I want one shared helper in the recording-GL test support that works for any drawable geometry. Both mesh test files should use it, and the strings they assert on must stay exactly as they are.

In this test file, `drawn(SimpleMesh&)` calls `clearGLCalls()` and then `mesh.draw()`. It walks `recordedGLCalls()`, drops the first two characters of each name (the "gl" prefix) and appends every float argument after a space. The HalfEdgeMesh tests have a byte-for-byte copy that takes `HalfEdgeMesh&`. The only reason for two copies is the parameter type. Both meshes are probably `Geometry` subclasses with a virtual `draw()`, since the recorder declaration can forward-declare `class Geometry` and call `g.draw()` on it. I should still check that the hierarchy really is `Geometry` → `Mesh` → `SimpleMesh` / `HalfEdgeMesh` and that `draw` is public on the base.

The fix is a single `drawnCalls(Geometry&)` next to `recordedGLNames()` in the recording GL source, declared in `tests/RecordingGL.h`. That header only needs a forward declaration of `Geometry`. The source includes `SupportCode/Geometry.h` and `<sstream>`. I considered a template on the mesh type so the header needs no knowledge of `Geometry`. But a plain function on the base class keeps the implementation out of the header and costs one forward declaration. The recorder's own translation unit can also read `gCalls` directly rather than going through `recordedGLCalls()`.

I'm renaming it from `drawn` to `drawnCalls`. A free function `drawn` in the shared header would collide with, or be shadowed by, any test-local `drawn` left behind in an anonymous namespace. The new name also says what it returns. The call sites change mechanically. In this file that means `triangleCalls` and the `SimpleMeshDraw` tests. In the HalfEdgeMesh file it means the `SendsWhatEachShadingFlagAsksFor` test and its `framed` comparisons. Only the function name changes at each site, and a couple of `EXPECT_EQ` lines get reflowed by the formatter. Once the local copies are gone, I should check whether either test file still needs `<sstream>` for anything else.

The formatting must be bit-identical, because many assertions compare exact strings. Examples are "Color3f 0.5 0.853553 0.146447", which depends on default `ostream` float precision, and "LoadMatrixf 1 0 0 0 0 1 0 0 0 0 1 0 1 2 3 1". I'll keep the `ostringstream` with default flags, the `substr(2)` strip and the single-space separator exactly as they are now. The edge cases are an empty mesh, which still has to produce the MODELVIEW, PushMatrix, LoadMatrixf, Begin, End and PopMatrix frame, and NaN curvature values, which reach the output through colour arguments. Neither depends on the helper beyond faithful printing.

Calling through the base reference has one subtlety. `SimpleMeshProbe` and `HalfEdgeMeshProbe` are passed as `Geometry&`, so `draw()` must dispatch virtually to the mesh's own implementation. If `draw` were non-virtual on `Geometry`, the tests would silently record the wrong calls. The existing expectations would catch that, which is one reason not to loosen any of them. The clear-before-draw behaviour also stays inside the helper, so callers that draw twice in a row, like the stale-curvature case, still see only the latest frame.

No new test is needed. The existing SimpleMesh and HalfEdgeMesh drawing tests already pin the exact text of every call type: matrix mode, push, load, begin, colour, normal, vertex, end, pop. They also pin the counts and positions, such as `calls.at(16)` and `calls.size() - 5`. If all of them pass unchanged through `drawnCalls`, the shared helper is a faithful replacement.